The page header shows the wrong device before any step has run. It takes the locale and time zone from the device as it is now, but the device kind always reads "phone", even on a pad. The kind, locale and time zone should all come from one place, read the same way both before and after steps run.

Today `addStep` reads the device kind from the UIKit idiom and reads the locale and time zone from platform, then stores them in `device_`. When no steps have run, `header` copies `device_` and overwrites only the locale and time zone with current values. The kind stays at its default of "phone", so a scenario run on a pad shows the wrong kind until the first step arrives. The cause is that two places each read the device, and one of them skips the kind. I'm adding a static `deviceNow()` that reads all three fields. `addStep` assigns `device_` from it, and `header` uses it when `steps_` is empty.

With that, the "phone" default in `DeviceSetup` serves no purpose and only hides mistakes, so I'm dropping it. The other members of `HtmlPage` probably also need a look to see whether anything else relies on that default. I'm also documenting `header` and `stepItem`. A test should set up a pad before boot and check that the header of a page with no steps says "pad", and that the locale and time zone match the ones recorded after a step.